The clock can only be redrawn as a whole frame. Every redraw clears the full target and draws every layer over the entire surface. When only a few window areas are damaged, for example where an overlapping window moved away, the whole clock still gets repainted. That wastes GPU work on a surface that mostly has not changed. We want a way to redraw the clock only inside a given set of window rectangles and leave everything outside them untouched. Inside those areas the output must look the same as a full redraw, including the clear colour and any dimming currently applied.

Right now `draw_clock` does everything in one body. It begins a render pass that clears the whole target to `clear`, binds the quad, sets the index buffer, draws each layer and then each element renderer (choosing `dynamic_pipeline` or `static_pipeline` by `uses_transform()`), and ends the pass. The recording of the draw calls is tied to a pass that clears everything, so no caller can reuse it while limiting what gets touched.

My plan is to move the recording into an anonymous-namespace helper, `record_clock`, which takes an already-open pass. `draw_clock` keeps its current behaviour: begin the clearing pass, record, end. A new `draw_clock_in_rects` opens a pass without the clear argument, which I expect preserves the existing contents; I still need to check that the overload of `gpu::begin_render_pass` does that. For each rect it sets a scissor, fills with `clear` through a `FillPipeline`, records the clock, and applies the dim when `dim.pipeline` is non-null. I'm choosing a scissor per rect inside one pass over one pass per rect so the encoder overhead stays flat. Filling under the scissor stands in for the clear, because a load-op clear would ignore the scissor and wipe the whole target. Dimming has to be redone per rect because the fill and redraw remove the dim that was there before.

For edge cases, an empty span returns early so no pass is opened at all. `WindowRect` x and y are signed, and I cast them to `uint32_t` on the assumption that rects are already clipped to the target. That assumption needs a comment, and callers must actually clip. A zero-width or zero-height rect should be harmless as a scissor, but `gpu::set_scissor` may still need to be checked for that. `record_clock` rebinds the quad and index buffer on every iteration. `draw_fill` and `draw_dim_in` probably change the pipeline and bindings, so rebinding is needed.

Other work follows. `gpu::set_scissor`, `gpu::draw_fill`, `gpu::draw_dim_in`, `FillPipeline` and the `FrameDim` struct must exist in the gpu layer and header, and the declaration goes in this file's header. Tests should check three things: pixels inside a rect match a full `draw_clock` frame, including dimming at a given brightness; pixels outside every rect keep their previous values; and an empty rect list leaves the target unchanged and records no pass.